The host keeps its own library-loading class, which duplicates the platform layer's shared-library type and its load logic. Plug-in hosting, version reading, dialog driving and message-box capture should all work on the platform's shared library type, so that loading is done, and its failures reported, in one place.

Today PluginHost holds a host-side DynamicLibrary that is built straight from the plug-in path and a LoadStyle. The Resolve helper looks up each nbInitPlugIn-style entry point through that object's Symbol. PluginVersion builds the same class from the path, and DialogDriver and MessageBoxCapture take it too. The platform layer already has TSharedLibrary with Symbol and NativeHandle, and it is gaining a LoadSharedLibraryFile that fills in a failure reason. Keeping both classes means two loaders to keep in step. I will switch library_ and Resolve over to platform::TSharedLibrary, and build the library through a single host helper, LoadPluginLibrary, that takes the path and style.

I will not call LoadSharedLibraryFile inline in each place. The platform loader hands back an empty library plus a reason, so something has to turn a failed load into a HostError that names the plug-in. One helper does that once for PluginHost and PluginVersion. The header re-exports platform::LoadStyle, so callers keep writing LoadStyle. The host-side class's own header can probably go, once nothing else includes it; that still needs a check. Tests should pin down three things: a missing or bad plug-in path still raises a HostError that names the path, a missing export still names the symbol, and both load styles still resolve the entry points.